When two carts are on the bus, `detect` prints the cart's name with the trailing blanks that pad the header's label field. The name should be printed trimmed, matching what the other commands already do, so scripts can compare the output exactly.

Today the two-cart test makes an exception for `detect`. It only checks that the output starts with the expected name followed by a space, because the command echoes the whole fixed-width label from the header, padding included. Every other command in the loop gets an exact `EXPECT_EQ`. The padding is a side effect of the header's format, not part of the name, and a trailing run of blanks is awkward for anyone piping the output. The fix belongs in whatever formats `detect`'s line, which probably means trimming trailing blanks from the label, and that still needs a look. Trimming in the test would only hide the problem.

Once the command prints the trimmed name, the special case in the test goes away. `detect` is then held to the same exact comparison as the rest, and the comment says the padding blanks are dropped. That pins down two things: no trailing spaces, and the newline stays as it was. I should also check whether the `--json` listing or other single-cart `detect` tests assumed the padded form, and update them so they agree.